The time engine's model step passes the dry pair as read-only, but the modulation and pitch models now being added need to overwrite it. The flanger (42), for example, has latency and must replace the dry pair with its aligned read. Those models also need the shared one-pole damping coefficient that only the echo code can reach today.

Today frame sanitises left and right into a const dry array, hands it to the model as const float* in, and mixes the wet and dry pairs in mixOut. The class comment already says that models with latency "replace the dry pair by their aligned read". With a const array no model can do that. Product 42 already gets a latency in prepare and now also gets a latency tap, so the flanger needs write access. I am dropping the const from dry in frame and from the ModelStep signature, and matching that in every run function. mixOut still takes const pointers, since it only reads.

The cached damping coefficient sits behind echoLowPassCoefficient in the echo file, keyed on dampingKey. I am moving it into the frame file as cornerCoefficient, so the new models can share it without reaching into echo code. It calls space::onePoleCoefficient, which needs the OnePole header included. The echo callers switch to the new name. Tests should pin down that echo output is unchanged. They should also check that for product 42 the dry signal reaching mixOut is the delayed, aligned read.